HistoryBase::create takes its offline mode as a bare bool, while HistoryCenter already tracks the same thing as an Offline enum. It has to convert at the call site, and call sites like `false` in tests are unreadable. The creation path should carry the enum all the way through, so that the argument says what it means.

Today HistoryCenter::make_entry holds an Offline value and turns it into a bool with `offline == Offline::Yes` only to call HistoryBase::create. The test that writes 700 hourly bars passes a literal `false`, which says nothing about which flag it sets. The Offline enum is declared next to BarForm in a header that forward-declares SymbolsBase. That is probably not a header HistoryBase can see, which is likely why create never took the enum. I move the declaration somewhere HistoryBase's header can reach, and I change create to take Offline. I keep the enum rather than adding a second bool-like type, since the entry code and HistoryCenter already use Offline.

Every caller of HistoryBase::create still needs a look. The center then passes `offline` straight through, and the test passes Offline::No, meaning the same as the old `false`. Inside create, any `if (offline)` check has to become a comparison with Offline::Yes. Behaviour should not change. The existing test should still import all 700 bars, and later histories should still keep the new maximum-bars limit.